When the database's backup is held by another program with an open write (for example, a browser tool editing it), the exit rightly leaves it alone. Once that program commits, though, the backup can contain rows the database lacks. At the next start the backup is taken for an earlier state on its history alone. The exit after that then renews it and silently discards the other program's rows. The wanted outcome is that such a backup gets compared at the following exit. If it holds rows the database lacks, it is kept aside under another name and the user is told before it is replaced.

Today compactAndRotate sees through dbHeldState that another program holds the backup with a write, records backupHeld and keeps it. Nothing about that survives to the next run. At start, dbJudgeAtStart finds that the backup differs from the one last judged, and dbHistoryHoldsLastOf says the history holds its last state. It then calls RecordJudgedBackup and clears backupToJudge. That trusts the history, but the history only covers what our own exits wrote. A commit by the other program lands afterwards, so the backup is no longer what our last exit left, yet it is treated as if it were.

I need a mark that lasts across runs, tied to that exact file. The half-write notes file already records backups by device and inode, through FileOf, with a short bounded list. I will add a "held" line in the same file. Reusing it keeps one small state file and the same inode semantics. Reusing an inode after deletion only costs an extra comparison. compactAndRotate writes the note when it keeps a held backup, and the notes are capped at 16 lines. Writing the same line twice is a no-op, and an empty FileOf is treated as success. dbJudgeAtStart skips the history shortcut while the note matches the current backup, so backupToJudge stays true and the exit compares contents. After a successful dbRenameOver and dbSyncFolder, every held note is forgotten, because the backup is now ours. If only held notes were in the file, the file is removed rather than left empty. A failed write only logs a warning. The exit still keeps the backup, so nothing is lost, though the next start may again trust history.

A test should extend the browser-commit scenario. After the commit, with the browser closed, a start shows no message. The exit then keeps exactly one file aside holding the browser's 3000 rows, shows the バックアップ保護 message naming it, and leaves the held history unchanged. Finally the backup should equal the database.